The path bound is not always kept when a tree is routed with a bound on each pin's path length, such as `--path-bound 0` with timing on. For the forms whose wires are drawn as connections that can lie over one another, a tree can be judged to meet the bound along its drawing while the way along the connections it reports is longer. Timing then shows a stretch above 1 + eps, and above 1 at eps 0. Every pin's reported path should stay within the bound for every form, single net and batch, in both programs. Output should stay identical across thread counts, and a loose bound should leave the tree as it is.

Today `routeNet`, when `options.pathBound >= 0`, hands the built pieces to `boundPathTree`. That function measures each pin's way from the first pin along the given wires and adds shortest routes where a pin is too far. If nothing is added, it returns false and leaves `out` untouched, so the original pieces stay. Only when it returns true does `routeNet` replace `f.pieces` with the cleaned wires, which are a shortest-path tree of the union, pruned and merged, with each wire its own connection.

The trouble is the early return. For forms that draw connections, the wires can overlap, and the shortest way along the drawing can use shortcuts across overlapping pieces that the connection structure does not. The bound check then passes, but the paths reported through the connections, which feed timing's stretch, can be longer than (1 + eps) times the shortest distance. So the check and the report disagree, and it is only on the unchanged path that this happens.

The smallest fix is to let the caller force the rebuild. I'll add a trailing `always` flag to `boundPathTree`, defaulting to false so any other callers keep their behaviour. The early exit becomes `!added && !always`, and `routeNet` passes `drawsConnections(options.form)`. For those forms the output is then always the clean shortest-path tree, where the drawing and the connections agree, so a length measured along one holds for the other. I could instead try to detect whether the drawing and the connections disagree and rebuild only then. But that means measuring paths twice in two different ways. Rebuilding whenever the form draws connections is simpler and deterministic. The header comment needs a sentence explaining the exception.

Among the edge cases, `pins.size() < 2` still returns false before the flag matters, which is fine. Pins that cannot reach the first pin keep the infinite distance, and the parts the first pin's does not reach still keep their own wire, so forest results have to stay legal. Eps 0 must give exactly the shortest distance for every reachable pin and a stretch of exactly 1. A huge bound such as 1e9 should leave the bytes equal to the unbounded route with default options. That probably holds because the default form does not draw connections, and I should confirm this against `drawsConnections`, since forcing a rebuild there would change the output.

The tests should cover this from several sides. A random-scene test should run all three forms (spanning, Steiner and optimized Steiner) and several eps values. It should compute BFS shortest distances, check the tree is legal with `expectLegalTree` (passing parts when the status is forest), and check each pin's unit path is within (1 + eps) times its shortest distance. At eps 0 both the path and `timing.stretch` must be exact. It should also loosely cap wire length at the unbounded length plus the sum of the pins' routes. A second test should route a batch on one thread and on three, join the results with `appendJson`, and require identical strings and `maxStretch` within the bound. A third test should check that a wide bound leaves the bytes unchanged. These need `legalTree.h` and `treeText.h` included.

At the program level, both binaries should print `"maxStretch":1,` for `--path-bound 0` with `--timing`, for a single net on stdout and for a batch in a JSON file. A negative bound such as -0.5 should still exit with status 1.